Replacing the whole list of entrants, whether from a CSV file or from another tournament, is only partly handled by the registry of entrants. The registry can refuse once a score is typed and can ask before dropping the present entrants. The source-specific warning, writing the new list, sorting by points, re-ranking and the closing "Terminé." are left to the window. That part cannot be tested without the window, and the two paths can drift apart. The whole replacement sequence should live with the registry, so that both imports behave the same and tests can check it.

Today the registry offers two separate pieces for replacing the list. ListeRemplacable walks the scores and refuses, with a critical box, once any Points cell is filled. ConfirmeEffacement beeps and asks whether the NbJoueurs() entrants of the open tournament may be erased, and returns true at once when there are none. Everything between and after those calls is left to the caller: the warning about what the import does, writing the list, the new sort order, the ranking and the final message. Both the CSV import and the copy from another tournament need that sequence, so the caller has to repeat it, and none of it can be reached by a test without building the entry window.

I want two entry points that cover the whole sequence. The first, AvertitRemplacement, keeps the score check and then shows the warning for the source. A small SourceListe enum with Csv and Tournoi picks the text. Both texts share a common opening. The CSV text explains the expected layout: name, semicolon, first name for tarot, or the two team names for belote. The second, InstalleListe, takes the new TableCellules, asks ConfirmeEffacement, and writes through RemplaceJoueurs. Only when both succeed does it set ColTri to Points and SensTri to Descendant, call CalculClassement, and show "Terminé." with no icon. It returns false when the user declines or the write fails, so nothing changes in memory. Splitting it at that point matches the flow: the warning comes before the user picks a file or a tournament, and the erase confirmation comes once the new list is in hand.

I could instead keep ListeRemplacable and ConfirmeEffacement public and add only an install step. But then the warning text would stay in the window and the CSV and tournament paths would still each build their own. Passing the source as an enum keeps both texts in one place and lets a test compare exact boxes. ConfirmeEffacement no longer needs to be public. It moves into the anonymous namespace next to ModifieJoueurs, and this file now includes the ranking header because it calls CalculClassement itself.

Order matters for edge cases. A refused score check must return before any warning is shown. The erase question must not appear at all when there are no entrants, so an empty tournament goes straight to writing. If RemplaceJoueurs fails, the sort order must stay as it was, no ranking runs and no "Terminé." appears, because the write-failure box is the only feedback.

While I'm here, I'm moving the typed-number checks, NumeroSaisi and RefusNumero with the NumeroMaxi limit of 9999, out of this file. The window now limits the number box to four digits through BoiteNombre. The validation that remains probably belongs with the entry form's own logic, which the window now includes as players/fiche.h. I still need to check that every former caller of these functions, and their message text, ends up with the new home. The window's CSV and tournament handlers must switch to the two new functions and stop calling the ranking themselves.

Tests should pin down the full sequence of boxes for each path. With two entrants in "Coupe du club", accepting should show the erase question followed by "Terminé.". The file on disk should match memory afterwards. A declined question or a failed write should leave the list as it started. A typed score should stop everything at the critical box, before the source warning appears.